Offline renders and videos are always drawn without multisampling, so they show jagged edges the player never shows. A rendered video should match the player's smooth edges by default. The user should also be able to pick the sample count (--samples 0, 2, 4, 8 or 16) or turn it off.

Today GLWindow keeps a single multisampleAllowed flag. The offline show calls AllowMultisample(false), which makes every offline frame aliased. When multisampling is allowed, the probe walks a fixed list of 4 then 2 samples. A boolean plus a hard-coded list can't carry a requested count. So I'm replacing the flag with mostSamples, an upper bound, and exposing the player's count as kPlayerSamples so the option defaults can refer to it. LimitSamples sets the bound, and AllowMultisample becomes true meaning kPlayerSamples and false meaning 0. Create then probes only when mostSamples is at least 2. The probe halves down from mostSamples to 2, so 8 on a driver that offers only 4 still gets 4.

The edge cases are 0 and 1, which should both mean none. Option parsing accepts only 0 or powers of two up to 16. Golden mode must refuse a --samples other than kPlayerSamples so golden frames stay as the player draws them. Readback probably needs to resolve the multisampled buffer before reading, since some drivers read back a single sample. A test should pin down that a limit below what the driver offers falls back to the next lower count.